Rebuilding the reference tables from the main window freezes the whole program until the load ends. The progress window only stays painted because it handles pending events on the window's own thread. The rebuild should run off the window's thread so the main window keeps working. The same progress window should still show the label and both progress bars, and it has to cope with being closed before the load finishes.

Today TformInitDb assumes the load runs on its own thread. Each showLabel and progress call ends in pump, which calls QCoreApplication::processEvents with user input excluded, throttled to once every 30 ms unless forced. That is fine at start, before any calculation is open. For a rebuild on a worker thread, though, the worker would be touching widgets and spinning another thread's event loop. So the window needs a constructor flag that turns pumping off, default true so the start-up path stays as it is. I also need a separate IReferenceProgress that the worker is handed.

That adapter posts each call to the window's thread through detail::PostToWindowThread. It holds the window in a QPointer, so a window that has closed in the meantime gets nothing. File progress can fire very often, so it posts at most every 40 ms, but it always posts when value equals maximum, so the bar ends full. Labels and file counts are rare, so they always go through. The main window needs a running flag to keep a second rebuild from starting. It also needs a QPointer to the progress window. A test should check that nothing is delivered after the window is destroyed, and that the final file-progress value always arrives.